The "Opslaan als" dialog only works on a desktop. It asks for a drive, a folder and a name and then writes the emoticon to disk. In a browser there are no drives or folders to pick, so saving has no way to work. There, the dialog should ask only for a name, and "Opslaan" should hand the face to the browser as a download of that name plus ".bmp". Names Windows could not keep should still be refused.

Right now frmSave has a single constructor. It takes a start folder and an ImageFileWriter, sets the full client size, builds every control including the DirListBox and DriveListBox, centres itself on the main window's screen and runs Form_Load. To support a browser I am adding a second public constructor that takes a Downloader in place of the folder and writer. I don't want two copies of the window setup, so both public constructors delegate to one private constructor that sets the flags, title, font and members, including the new m_downloader. Each public constructor then sets its own size. The browser one subtracts listsHeight. After that each calls createControls, passing a pointer to the folder or nullptr, since a null pointer is the clearest sign that the lists are absent. The centring moves into placeOnScreen because it must run after the size is known. save() branches on whether a downloader is present and calls SaveFlow::download. That check uses Windows name rules on name plus ".bmp", and taking the picture goes into takePicture().

In a browser showModal probably does not block, so its comment needs softening. frmMain also has to pass the downloader through. A test should check that neither list box exists, that a plain name is downloaded as typed plus ".bmp" with the right BMP bytes and the dialog hidden, and that names like "a:b", "con" or ones containing a tab are refused with a message and nothing downloaded.